Two callers, the connection panel and the command-line tool, read the drive's identification words and decode them by hand. The decoded identity should come only from a good reply to that read, never from words left by an earlier exchange, and this needs a test.

Today each caller calls transactions.ReadIdentity(), checks the result, and then pulls SoftwareVersion and DriveIdentity off the link. It decodes them with ModelCode, HardwareVersion, MajorVersion and MinorVersion. Those words stay on the link between exchanges, so any caller that skips or misreads the result check could show a previous drive's values. The other reads in this module already return a Fetched whose value is set only after a good reply. I want the identity read to follow that same pattern rather than keep a per-caller decode. Connection::ShowIdentifiedDrive would then take the decoded identity, and the Identity command in the tool would print from it. The link still keeps the two words, so other readers of them probably need a look.

The test should mirror the encoder test block case. For every entry in kAnswers, it sends an earlier good reply first, then the answer built from a reply carrying software 2.7 and identity model 16, hardware 3. Some answers send nothing, so an empty reply is not sent. The test pins that a value exists exactly when answer.data is true, and that when it exists all four fields match. Then it drains the line before the next case.